The flag that drops cross-thread calls goes by different names in different places: "cancelled" in the call bridge, "ended" in the window display and tests, and "terminated" in the worker. Name it the same everywhere, and say that it is the worker's termination state, so readers know when calls get dropped.

Today MainThreadCall::Run and Post take a shared atomic bool named `cancelled`, and the header comment speaks of "the caller's cancel flag". MainWindow::NewWorker creates the same flag as `ended` and passes it to both WindowDisplay and PlaylistWorker::Create. The worker itself checks it as `terminated` (Run returns once `terminated->load()` is set), and MainWindow::WorkerRunning asks `worker->Terminated()`. So one flag carries three names. A reader of the bridge cannot tell that "cancel" means the worker was terminated, and "ended" could be mistaken for a track or run that finished normally. That kind of finish does not drop calls.

I rename it `terminated` throughout instead of adding a separate cancel flag, because the behaviour is already right: Execute and the same-thread path skip the call when the flag is set. The bridge header, the CallEvent class, WindowDisplay, NewWorker and the posted-call test all need the new name. This is only a rename, so the test still checks that calls stay in order and that a terminated worker's update is dropped.